The `<lua>` blocks in meta text are parsed but never run. Update clears every block's output, reports no accessed names, and so the assembled text has nothing where the scripts should print. Scripts should run against the supplied material values. Their printed output should be spliced in place, and the names they read should be reported, so material text can depend on those values.

Right now CLuaMetaText::Update ignores its ValueMap. It clears each ScriptBlock's output, calls Assemble, marks the text updated and returns a function-local static NameSet that is always empty. That static is shared by every instance, so a caller holding the reference would also see another object's state. The Lua host runs a list of scripts together against the values and collects the names they read. So I keep the accessed names in a member, m_accessed, and return a reference to it. Once a host is set and there are blocks, I collect each block's script in order, pass them to m_host->Run with the values and m_accessed, then move each output back into its matching block. That relies on Run returning one output per script. With no host, the old behaviour stays: empty outputs and an empty set.

The header has to include the host header rather than forward-declare it, because ValueMap and NameSet now alias the host's types. Tests should pin down several things: output from several blocks spliced between literals, newlines turned into CR LF, globals not carried over from one Update to the next, missing variable names reported as accessed, and null values read as 0.